Moving files to the Trash on Linux has two problems. The items go to a home-folder Trash that other tools do not recognise. Each one is also moved by its path after all the paths were judged, so a folder on the way could be swapped for something else between the check and the move. A batch that stops part way also leaves nothing that could put the moved items back. Trashing should land in the standard Trash that desktop file managers use. Each item should be confirmed to still be the thing that was judged when it is moved. What did move should be recorded so it can be restored.

Today trash_batch resolves the home folder and runs admit over each given path. It skips any item whose physical location (its folder resolved, its own name kept) starts with the location of an earlier admitted item. Then it hands the whole list to trash_items in one call. Between admission and the rename inside trash_items, every item is looked up again by path. If a folder on that path is replaced by a link after the judgement, the item that moves need not be the one the rule admitted. trash_items also reports only success or the first failure. Nothing says where each item ended up in the Trash, so a partial batch cannot be undone.

The facility underneath is changing to the freedesktop.org Trash. Its new entry point works on one item relative to an open folder descriptor and returns a TrashedEntry. That entry carries the original path, the place in the Trash, the info file, and the device and inode. So the batch has to stop passing a vector of paths and drive the items one by one. I would rather keep the checking here than in the facility. This is where the region each item was admitted under is known, and the facility only sees a folder, a name and the item's location.

First, each path is brought to one spelling through canonical_spelling before any rule sees it. That way two spellings of the same thing cannot slip past the covered-by-earlier test. A spelling that fails stops the batch, like a refusal. I record, for each admitted item, what the rule designates (for the result text), its location, its admitted region's root, and its identity from path_identity. The coverage test now uses the location the admission already computes, so the local physical_location helper goes. If identity cannot be taken, the item has vanished since it was judged, and I drop it quietly instead of failing.

Moves go through open_checked. It opens the item's folder from the region root with open_folder_beneath, which follows no link. It then reads the entry's identity from that descriptor and requires the same object and the same file type. Any mismatch gives one message: the item or a folder on its way changed while it was being moved. I run this check over the whole plan once before anything moves, so a change noticed early costs nothing. Then for each item I open and check again and call trash_entry on that same descriptor. That leaves no path lookup between check and move. A change can still appear between the first pass and a later move, so the second pass is needed too.

When a move or check fails midway, I stop, keep the error, and still write what did move through record_trashed, each with its size from dir_size. A record that cannot be written is ignored, because it only loses the chance to put things back and must not hide the real outcome. The returned names stay the given paths, as before.

Tests should pin these down. Two spellings of one path move once. An item inside an earlier folder in the batch is not moved again. A folder swapped for a link between admission and the move stops the batch with the changed message, with nothing moved when it happens before the first move. An item deleted before the move is skipped. After a partial failure, the items already moved appear in the record with their Trash locations.